The GTK window code works out where the app's pages come from in two places: when building the start URL and when checking whether the current page belongs to the app. Each copy uses the dev server URL if one is configured, otherwise the local page origin with a trailing slash. These copies can drift apart. One shared answer is wanted, so navigation and trust checks always agree.

Right now start_url and GtkWindowImpl::from_own_page each rebuild the same string. They check platform.config().dev_url, and when it is absent they fall back to page_origin() plus "/". Relative URLs are appended to that base after a leading slash is stripped. The message check asks whether the web view's current URI starts with that base. If the two places ever disagree, a window could load from one base and then refuse its own page's messages. The platform already owns both the config and page_origin, so the base belongs there as a const method next to page_origin. Both call sites then just use it.

Behaviour should not change. A dev URL is used as given, with no slash added, exactly as today. Whether a dev URL without a trailing slash behaves well is a separate question that I leave alone. I still need to check whether any other caller builds the same expression. A test should check that start_url resolves "/x" and "x" against both the dev and non-dev bases. It should also check that from_own_page accepts a URI under the base and rejects an outside http URL.